The photo pickers and the output-folder picker always open in some default place, so every time users must navigate back to where their photos are. Wanted: the "add image" and "add folder" pickers, and their info-area twins, start in the folder the user last added from, or in the Pictures folder when nothing has been added yet. The output picker should start in the current output folder and let the user create a new folder.

Right now AddFiles calls GetOpenFileNamesW and AddFolder calls BrowseForFolderW with no starting folder. ChooseOutputFolder calls BrowseForFolderW the same way, ignoring the path already in outputDirPath_. Each dialog therefore opens wherever the platform default is, and the output picker probably can't make a folder. I plan to give the window a remembered photo folder. After a successful add, it holds picked.folder or the chosen folder. A small helper returns that folder, or, while it is still empty, the CSIDL_MYPICTURES path from GetSpecialFolderPath. If the lookup fails, it returns the empty string and the dialog falls back to its default.

I'm keeping one shared folder rather than one per picker. Adding a folder and then adding single files usually happens in the same place. The info-area buttons run the same handlers, so they should follow the same folder too. The output picker starts from the text already shown in outputDirPath_. That keeps it consistent with what the user sees, and avoids keeping a second copy of the setting. It passes FolderBrowsing::kMayMakeFolders. The platform dialog wrappers need to take these new starting-folder and option arguments.

The test opens add-image-file first and expects it to start in home/Pictures. It then adds a folder via add-image-dir. After that, both add-image-file-info and add-image-dir-info should open in that photos folder. Last, choose-dir-btn should open in outputFolder and must not be ReadOnly, so the user can make folders. A cancelled dialog must not change the remembered folder, and the test's cancel of add-image-file-info before add-image-dir-info pins that down.